The script host's reg_cppInteface opens the message codec's pb module itself, so the generic host depends on the codec. The host should stop opening pb. Each program's engine should open pb before the common classes, so that scripts still see `pb`.

Today reg_cppInteface opens pb and bit and registers the classes, all under a protected call. That makes LuaEngine depend on PB_Lua, yet the codec is the layer that stands on the script host, not the other way round. The same untangling probably explains why PBBase and pb_errcode move to util and the opcode names to util/LuaOpCodeNames. I'll drop pb from the host, so the host opens only bit and then calls regClasses. Each engine's regClasses override (proxy, db, terrain, keystone, and the test's TestEngine) calls openPbModule(L) before LuaEngine::regClasses().

openPbModule wraps luaopen_pb and restores the stack top, because luaopen_pb leaves the table on the stack. It still runs inside the protected call, so a failure in it still gives -1. I'll update the header comments on regClasses and reg_cppInteface to match. A test should pin down that a TestEngine reaches `pb` as a global with the stack balanced, and that the base engine alone does not need pb.